Every stack item class for edited and external-float data declares and defines its own six comparison operators. Each one just wraps a private compareWith call in holds(). The copies add a lot of boilerplate and can drift apart. Comparison behaviour should live in one place, with each class supplying only how it compares its value.

Today each of these classes overrides genEQ, genNE, genLT, genLE, genGT and genGE. Each body is identical: holds(op, compareWith(right)). Only the private compareWith differs, and it converts the right operand into the class's own representation, such as asNumericEdited(record()) or asExternalFloat(record()). So there is one real hook and six relational operators, copied into every class. A shared helper in each file would still leave six declarations per class, so I'd rather move the six gen functions into the StackItem base once. There they call a virtual compareWith, and the subclasses keep only compareWith, marked override.

I still need to look at StackItem. It must gain a virtual compareWith with a sensible default, plus the shared operator bodies. Classes that don't override compareWith must keep whatever the base genXX did before. Overriding a private virtual works in C++, so compareWith can stay private in the subclasses. Tests should pin each of the six operators on at least one edited type and external float, with equal, smaller and larger operands. That confirms the results are unchanged.